When a map is launched from the map properties dialog, nothing tells the user beforehand what the engine will do with their choices and installation. One example is an engine that keeps every archive on its search path open. The dialog should show these warnings in launch mode, under its pages. It should keep them current as the chosen MOD changes, so problems are seen before starting rather than after.

Today the map properties dialog only fills its pages. Refresh_Mode sets visibility, the radios and the current page, and in launch mode the user learns nothing about how the engine will treat the choices. The CLI launch and serve paths are gaining warnings that come from the shared Game_Launch_Warnings and Server_Launch_Warnings, which read only the game index and open no archive. The dialog should reuse that function rather than work out its own checks. I will add a Refresh_Launch_Warnings method and a Label_Launch_Warnings_ member to the class. The label sits under the pages, word-wrapped, in plain text, with a fixed width so long sentences do not widen the dialog. It is hidden when there is nothing to say.

Outside launch mode the list stays empty, and an empty list hides the label. Refresh_Mode calls the new method, and so does ListBox_MOD_To_UseClick when the click is not inside Updating_, because the MOD changes the choices. A missing game index simply gives no warnings. A test should check three things: the label is hidden in Map and Group modes; it shows the warnings in launch mode; it updates after a MOD row is picked.